Cancelling a meeting recording answers at once, but its files are taken back afterwards on a background thread that keeps the folder claimed until it finishes. If the user cancels and then starts a new recording in the same folder straight away, the start is refused because the folder still looks taken. That start is meant for the folder as it will be once the cancelled take is gone, so it should go ahead after that clean-up instead of failing. Shutdown should also be able to tell whether such clean-ups are still running, and wait for them.

Right now `reserve_start` checks the folder, rejects "busy" when a recording is active or a start is in progress, and then calls `DirClaim::acquire(dir)`. A cancel answers immediately and hands the directory's claim to a thread of its own, which raises the fence, removes what the take wrote and joins its threads. Until that thread finishes, the claim is held. So a start that follows a cancel in the same folder fails in `acquire`. Nothing is wrong with the folder. The failure comes only from timing, and to the user it looks like an arbitrary refusal.

I don't want `reserve_start` to block. It runs under `mutex_` on the request path, and a take-back can run long: the wait bound is `kFinalizeWait` plus fifteen seconds, because a stop that the cancel asked to discard first has to end its finalize. So when the claim cannot be taken, the reservation records a handoff from a new registry of take-backs (`take_backs_`, shared and each holding its folder's claim). The start's worker waits on that handoff in `claim_after_take_back` and then takes the claim over. There is a race in which the take-back ends just after the failed acquire. If `want` finds nothing, I try `acquire` once more, and only a second failure refuses. Another take-back may also hold an overlapping folder, which is why `DirClaim::overlap` and `same_dir` exist. The worker has to wait for every take-back that still holds the folder, not only the one it was handed.

The checks that need the claim, meaning links inside the folder and an unrecovered spool, move into a helper that runs right after claiming. If the reservation only waits, those checks cannot run yet, because the take-back is still changing the folder. They probably have to run in the worker once it holds the claim. A refusal then arrives through the start's error path and not from the reservation.

The waiting creates a stale-release problem. `release_unstarted` identifies the reservation only by recording id, and a late failure callback from an old spawn could free a newer reservation with the same id. So `reserve_start` now returns a token. `StartOptions` carries it (0 means the latest of its id), and the request handler passes it to both the worker and the release callback. `ReservedStart` gets `taken_by_worker` so a release knows whether the claim, or the handoff to wait on, has already moved into the worker. If it has not moved, the release must drop the handoff and give the slot back.

Other pieces follow from this. `take_backs_pending` and `wait_for_take_backs(deadline)` let shutdown see and bound the clean-ups that are still in flight. `recording_system_audio` exposes the stored system-audio status of the running recording, so `ActiveRecording` keeps `system_audio_status`. Its caller still needs a look; it is probably there to answer a repeated start. The stop handler also gains a failure path for the case where the worker never ran, and the `<chrono>` and handoff headers come in.

Tests should cover several things. Cancel a recording and immediately start one in the same folder: the start succeeds, and the new take does not lose files to the old take-back. A start in a folder with an unrecovered spool behind a take-back is still refused once the wait ends. A release with an old token leaves a newer reservation of the same id alone. A start in a parent or child folder of a cancelled take waits as well. `wait_for_take_backs` returns false at its deadline while a take-back hangs.